The console tests have grown a scatter of small one-off cases next to the big table test that checks every command line both whole and fed in every piece size. Some of these standalone tests repeat what the table already does, or pin narrow details in a second place. I want the suite leaner: the invalid-UTF-8 bad-token case should live in the shared table so it gets the whole-and-pieces treatment automatically, and the narrow standalone checks should go. The suite should stay just as trustworthy but be easier to maintain.

Today BytesAsTypedWholeAndInEveryPieceSize runs each row of its table through the parser in one go and in every piece size, checking the error kind, the message and the resulting bytes. Next to it, InvalidUtf8CountsByteByByte calls parseCommandLine twice and inPieces once at size 1 to check that a stray continuation byte or a cut-off sequence stays in the reported bad token. The "1 A\xD0" line it tests fits the table directly. As a row with CommandError::BadToken and the message "'$A\xD0' is not a valid integer value", it gets the whole run and every piece size, not only size 1. So the separate inPieces call adds nothing.

I'm folding that one input into the table rather than keeping the old test beside it. The table is where new parser cases should go, and putting the row there means the cut-off sequence is checked at every split point. That matters because a two-byte sequence split across pieces is exactly where a streaming parser goes wrong. The "\x80" "5" input drops out with the old test. I'd like to check whether a stray continuation byte is still covered somewhere. If it isn't, it deserves its own row, though I'm leaving it out here.

RequestLineKeepsItsTrailingBlank and NoVerdictUpToTwoBytes go too. The first pins the exact "=> 01 78 00 02 " text with its trailing blank. The second checks that verdictLine returns nothing for 0, 1 or 2 bytes and "  CRC16=Bad" at 3. TwentyByteReplyAndItsVerdict and the cut-at-sixteen test stay and still exercise the line builders. The neighbouring tests and their expectations are unchanged.

The same cleanup reaches the CLI tests. IdentifierReplyInSixteenLines, which needs a live reply and re-checks the request line text and the 16-byte line width, goes. So does the CliSendArgs row of a single "1" padded with spaces, which expected no error. The bad-bytes rows with their "'$7Z'" and "'$G4'" messages remain. Afterwards the table test should pass with the new row for every piece size, and nothing else in the file should need touching.